The resume store loses things in a crash and the tests don't catch it. A torrent added from a .torrent file and restored from its stored row comes back without its trackers and web seeds. A crash in the middle of moving files can leave the row pointing at the wrong folder. A torrent removed with its files can be stored again by resume data that arrives late. If the process crashes repeatedly within a minute, what was downloaded in that time is lost. Fix these and cover each with a test. Also check that a damaged finished torrent, once the user starts it again, downloads what it is missing.

Today the store relies on the resume data the engine hands back. A torrent built from a .torrent file gets its row from its adder, before the engine has added it. Resume data keeps only the info dictionary, so the announce URLs and web seeds that sit in the torrent_info are lost. AddedTorrentIsRestorableBeforeItsAddAlert checks trackers only for the magnet case and passes over this gap. I'll make the file case realistic: copy the torrent_info, add a tier-0 tracker, a tier-1 backup tracker and a url seed, and leave the params' own lists empty. Then I'll assert that the restored handle has both trackers in order, the backup on tier 1, and exactly that one url seed. On the store side, keep_torrent_sources copies these into the row, keeps their tiers, and skips URLs the row already lists.

Moves need state that survives a crash, so the table gets a MOVE_PATH column. When it exists, the raw INSERTs in LoadAllAddsBlobRowsAndTextRowsAndSkipsTheRest supply three values to four columns and fail. They have to name INFOHASH, RESUME and SAVE_PATH explicitly. The replace statement also has to stop being INSERT OR REPLACE, because that would wipe a pending MOVE_PATH. An upsert updates RESUME and clears SAVE_PATH instead. For the crash test, one loop covers both outcomes. Each iteration gets its own database: seed, note the move, and tear the node down. Then I fake what the engine leaves behind. A copy means the move was cut short and the files are still in the source folder. A rename means it finished. After a restart the torrent must seed from "from" in the first case and from "to" in the second. That depends on holds_files checking whether the stored folder still holds any of the files. A second test, FinishedMoveIsWrittenAtOnce, pins down that storage_moved_alert writes the new save path into the row and clears MOVE_PATH. If resume data happened to land before the check, the immediate assertion is racy, so I'll guard it on the save-resume count. After the next save, I query the raw table to confirm no MOVE_PATH remains.

Removal with files goes through drop_stored. It deletes the row first, so a crash finds the torrent either gone or whole. The test asks for resume data, drops the row, waits for that resume data to arrive, and checks the row is still absent and the log says "removing <hex> (with its files)". Once the torrent has actually been removed, adding it again must write a complete row. Otherwise the drop could become sticky.

For progress, a five-second check (progress_check_interval) saves a torrent whose new pieces reach progress_worth_saving: 5% of the torrent, at most 64. In the existing minute test, once a quarter of the torrent is in, I assert the threshold was met and advance the fake clock by the interval. Then I expect the stored have_pieces to catch up, with a "progressing torrents" log line and no "modified torrents" line yet. The later 59-second step becomes 59 minus the interval, which keeps the one-minute boundary exact. The test also gets a new name.

The damage test gains an "empty" case, a file resized to zero, because a zero-length file may be treated differently from a partial one. The file is resized to 1 MiB for truncate and to 0 for empty. The enum's printing and test naming share a name_of helper. After the resume, the torrent must now reach seeding from the seeder with no error. That proves a restart fetches the missing data rather than only clearing the error.

<set> is needed to compare url_seeds.